Quitting the app, whether by closing the window or by pressing Escape or Y on a test screen, runs `exit(0)` while gamepad reader threads may still be running. Static destructors then tear down shared state beneath those threads. Quitting should end the process cleanly and still keep any buffered output.

Today `closeAndExit` releases the GLX context, destroys the window, closes the display and then calls `exit(0)`. The test-pattern screens also call `exit(0)` straight from their key handlers. `exit` runs atexit handlers and static destructors. The gamepad reader threads may still be running at that point. The frame now holds a `std::unique_ptr<GameSession>`, a screen manager and screens as globals, so a reader thread could touch objects that are being destroyed. Joining every reader thread before exit would mean tracking them all and possibly waking blocking reads, which is more work than this needs.

So I end the process with `_exit(0)` from `<unistd.h>`. Before it I call `std::fflush(nullptr)` so stdio output is not lost, and I add a comment in `closeAndExit` saying why. The X cleanup before it stays the same. The screen handlers for main-menu Escape and the editor's Y confirmation need the same flush plus `_exit`. Preferences that must persist have to be written before this point, because no destructor will save them. A test can probably only check that these paths exit with status 0 and that buffered output still appears.